Device and folder names that come from outside are written straight into the plug-in's lines on standard error. Invalid UTF-8 is already shown lossily, but control characters go through untouched. A name holding a newline or an escape sequence can end its line, fake a "Snap shot #n" line, or drive the user's terminal. These names should come out escaped in those lines, while the tools still get the raw bytes.

Today the stderr lines such as "Unable to initialize …, maybe invalid device?" show the device through the lossy UTF-8 form. That form swaps bad bytes for U+FFFD and passes everything else as it is, so \n, \r, ESC and the one-character CSI U+009B reach the terminal raw. I want a text helper, `printable`, that walks the bytes with `walk_utf8` and writes U+FFFD for invalid sequences. Code points below 0x20 and from 0x7f through 0x9f go to `append_escaped_char`, so they get the same escapes the Debug form uses (\n, \r, \t, \0, \u{1b}). Every other character is appended as UTF-8. I choose not to use `debug_str` itself, because it adds quotes and escapes backslashes and double quotes. Ordinary names would then change where they stand in plain text. Error messages keep the lossy form, and the debug-quoted form in the mount lines stays as it is.

Tests should pin down these cases. Plain paths come back unchanged, and backslashes, quotes and é stay as they are. An invalid byte becomes U+FFFD. A newline before a forged "Snap shot #7" turns into the escape \n. An OSC/CSI sequence, \r\t\v\f, an embedded NUL and DEL, and the two-byte C1 CSI U+009B each get escaped. The tool test also needs a row whose device name carries these characters.